In the preview player, only dragging the seek bar seeks the file. Clicking the bar or moving it with the keys does nothing. Worse, dragging while paused can leave playback silent, with the position frozen, while the panel still says it is playing.

Any move of the seek bar by the operator should seek when it lands more than a second away from the current position, and playback should go on from there. The bar moving with the position tick must never cause a seek.

Right now `PreviewPlayer::seekBarMoved(value, dragging)` returns early unless `dragging` is true, the position timer is active and a device exists. That flag is what keeps the position tick from seeking, but it also rejects clicks and keyboard steps, which move the bar without a drag. Past that check, the function seeks only when the jump exceeds `kSeekThresholdMs`, and it calls `device_->seek(value)` before `device_->play()`. With GStreamer, a paused pipeline that is sought and then resumed while the next seek of the same drag arrives seems to get lost. That matches the silent, frozen, "playing" symptom.

I could keep the flag and have the caller pass true for clicks and keys too, but then the flag only means "this came from the operator". It is clearer to call `seekBarMoved(value)` only for operator moves and drop the parameter. The slider wiring in the window then has to use a signal that fires only for user actions, not for programmatic `setValue` from the tick. That needs a look, since getting it wrong would turn every tick into a seek attempt; the one-second threshold would probably hide most of those. I will also swap the order to play first, then seek. The tests drop the tick case, whose meaning now lives in the caller. They keep the threshold bounds: exactly a second away in either direction does not seek, and one millisecond more does. They also keep that a paused seek resumes with the pause caption, and that nothing seeks after stop.